The shell tests keep their own private export double and their own clock. The export pipeline's interface is changing: it now takes a plain path string and reports how it ended to an observer instead of throwing. The coordinator's startExport also now takes a file path rather than a URL. The shell test's local doubles no longer fit, and they duplicate what the dialog tests already have. The shell tests should build against the new interface and share the test helpers for a held export and a still clock with the other suites. What they check should stay the same.

Today the shell test defines two doubles in an anonymous namespace. StandingClock keeps `now()` at the point where `start` was called, so playback never moves on. HeldExport hands out a pipeline that installs a cancellation handler, blocks on a condition variable until that handler fires, clears the handler and throws ExportCancelled. Its `waitUntilCancelled` gives the test up to five seconds to see the cancel arrive. That pipeline lambda takes a QString path, a start time and a QPointer to the coordinator. The new pipeline type takes a std::string path and an ExportObserver, and it reports its end through `exportFinished` rather than by throwing. So the local double has to change either way, and the fixture's `startExport` has to pass `dataDir.filePath(...)` directly instead of wrapping it in `QUrl::fromLocalFile`.

Rewriting HeldExport in place would leave two held pipelines drifting apart. Instead I move the dialog tests' held pipeline into shared support and have the shell use it. That pipeline already ends on cancel, by throwing ExportCancelled. What it lacks is a way for the shell to wait for the cancel. Its `cancelled` flag is reset as soon as the pipeline reads it, so waiting on that flag could miss a cancel that has already been handled. I give it a cancellation count that is never reset, and wait on that with the same five-second bound. The comment carries over: the pipeline only learns of a cancel once its thread has installed the handler. For the clock I switch to the shared manual clock. I still need to check that it stays where `start` put it unless the test moves it, as StandingClock did.

The chrono, condition_variable and mutex includes in this file may no longer be needed; that still needs a look. The tests should keep pinning down that cancelling from the shell reaches the running pipeline within the bound, and that `isExporting()` is true right after `startExport`.